Fablewick's desktop descriptor always expects no particular ROM dump. Its SHA-256 and CRC-32 are hard-wired to null and the known-dump catalog is empty. A game side whose translated code was generated from one specific dump has no way to tell the desktop which dump that is. The desktop should expect that dump when the game side names it and accept any readable ROM when it names none.

Right now fablewick_descriptor takes only the GameInfo. It builds a static DesktopDescriptor once, with expected_sha256, expected_crc32 and known_dumps all null, and after that only refreshes game_info. The game-side ABI is gaining source_dump_sha256 and source_dump_crc32 in GameSideExports, with GAME_SIDE_ABI_VERSION going to 2. So the title needs a path for those texts to reach the descriptor. I'll add two optional parameters, both defaulting to null in the header, so existing callers keep compiling and still mean "no dump". I'll set them on every call, next to game_info, and not inside the static initializer, because the lambda runs only once and would freeze whatever the first call passed.

The values come from another binary, so I won't trust them blindly. The SHA-256 counts only if it is exactly 64 characters. The CRC-32 counts only if it is exactly 8 characters and a valid SHA-256 is also present. A CRC alone never becomes the expected dump. Anything malformed falls back to null, which means no dump is expected. That needs <cstring> for strlen. The comment should change to say that a generated game side names its dump. Whoever reads the exports and calls this still needs to pass the new fields, and that caller needs a look. A test should cover three cases: no dump names every ROM acceptable, a well-formed pair is expected, and a wrong-length or SHA-less input is ignored.